Placing tens of thousands of library-part objects in the headless model uses far more memory than the elements actually keep, because each stored element is copied on its way into the model. Storing should cost little beyond what is kept. Tests also need a way to make handle allocations fail, as when memory runs out.

Today `Model::Add` takes a `const StoredElement&`, so `insert_or_assign` has to copy it, including its parameter overrides. `ACAPI_Element_Create` builds a local `stored` only to hand it to `Add`, so every new element is built once and then copied. I'll change `Add` to take `StoredElement` by value and move it into the map. `ACAPI_Element_Create` then passes `std::move(stored)`. One by-value signature serves both lvalue and rvalue callers, so I don't need a second rvalue overload. Callers that pass lvalues still copy, as they do now. I need to check that nothing reads `stored` after the move. The create path reads `added.element`, not `stored`, so it looks fine.

For tests of allocation failures I'll declare a hook in the `headless` namespace. It makes the next handle allocation of at least `minimumSize` bytes fail. Its definition still has to be written in the handle allocator. The size threshold lets a test hit one large allocation and leave small ones alone. Tests should check that a failed allocation is reported as an error rather than crashing. They should also check that the failure is consumed after one use, so the allocation after it succeeds.